Every record table in the company data is a fixed-size array with its own count kept beside it, and every caller has to loop from 1 to that count and clamp it against the capacity by hand. The year-end clearing and purging routines do this over and over: some walk to the count, some walk the full capacity, and some clamp a document's line count before touching its lines. Callers should instead walk a table's rows and empty it through the table itself, so that no count can drift past its capacity or fall out of step with the rows.

This file holds the clearing and purge routines: ClearSalesInvoices, ClearPurchaseInvoices and ClearPurchaseOrders, carryBalancesForward, purgeInvoicesAndPurchaseOrders and purgePayrollTransactions. Each one indexes a std::array from 1 and keeps a parallel integer count. The document clears loop d from 1 to MaxDocuments over every slot, blank out each document's fields, then set SalesInvoiceCount, PurchaseInvoiceCount or PurchaseOrderCount to zero. clearLineItems clamps document.LineCount into 0..MaxDocumentLines before it blanks Lines[1..lines]. carryBalancesForward walks accounts, vendors and customers up to their counts, and the inventory purge blanks all MaxInventoryTransactions slots before zeroing the count.

The company structure is moving to FixedTable, which keeps the rows and the count together and will not let the count pass the capacity. Once that happens, the old fields such as SalesInvoiceCount and InventoryTransactionCount no longer exist as writable ints. Only read-only shorthands like InventoryTransactionCount() remain, and Document::LineCount becomes a method. This file stops compiling until it is moved over, and that is also the point: the hand clamping here exists only because a bare int count could be wrong.

Most loops become range-for over the table, which walks the live rows 1..count. The document and inventory clears, though, used to blank every slot up to capacity and not just the counted ones. Afterwards a later setCount could bring back stale text, so I keep that behaviour by walking allRows() in those places. It used to clear only the counted lines. Iterating document.Lines (the counted rows) matches that. But since it runs inside the allRows() loop over documents past the count, those documents' own line counts still need to be valid, and FixedTable guarantees that. Still, lines beyond a document's count are left alone, as before. Each count reset turns into table.clear(). I should check that clear() only sets the count to zero and does not reinitialise rows. If it does, the field blanking before it would be redundant but harmless.

In the inventory purge, the backward walk over transactions from the latest one down keeps its index form, now using InventoryTransactionCount(). The cost calculation needs to go in reverse, and indexing by row number matches how the rest of the code reads the table. SavedInventoryTransactionCount stays a plain int and is still set to zero. The journal-line reset in carryBalancesForward and the payroll purge become JournalLines.clear() and PayrollTransactions.clear().

Elsewhere, the writer and reader for the data file are being converted the same way. Their bounded() helper goes, and reading now fills tables through a startTable step that rejects a count over capacity. Every other place that assigns to a former count field, or reads LineCount or ColumnCount as a field, still needs a look and conversion. Those include BankRecData::JournalChecks and SpecialJournal::Columns. retainJournalChecks is in this file too and probably touches JournalCheckCount, so I need to check it.

Tests should pin down a few things. After each Clear routine, the count is zero and every slot up to capacity has blank fields. A purge sets each item's OpeningQuantity from OnHand and leaves zero inventory transactions and zero saved transactions. carryBalancesForward copies Balance into BeginningBalance for exactly the live rows and empties the journal. A round trip through save and load after a purge should give back an empty set of documents.